When a font's 'hhea' widest advance is above 32767, the font object's cxMax comes out wrong: the value is read as a negative number, and converting it gives garbage. 'hhea' defines the field as unsigned, so such fonts, including damaged ones found by fuzzing, should get a sensible, non-negative cxMax.

Today CreateFontObject computes cxMax as the ceiling of the IFIMETRICS fwdMaxCharInc times font->k times spec.width, then casts that to ULONG. fwdMaxCharInc is probably a signed FWORD, so a stored advance such as 0xFD9C reads as a negative number. The product is negative, and the cast to ULONG of a negative double is undefined. A negative spec.width does the same harm. Rather than fix up the IFIMETRICS field itself, which other code may depend on, I reinterpret it as USHORT where it is read, because 'hhea' keeps this value unsigned. I use the absolute value of spec.width and clamp the result to between 0 and 1e9 before the cast, so a damaged font holding anything still gives a defined value.

The test changes bytes 10 and 11 of the 'hhea' table in the test font to 0xFD 0x9C and sets em_pixels to 20.48. With what is probably a 2048-unit em, the unsigned reading gives 64924 × 0.01, and the ceiling of that is 650. The test expects cxMax to equal 650u, which is only true if the field is read unsigned.